Three test suites each define their own log-capturing helper. All three hook the shared logger the same way, but each exposes a different set of queries. The duplication risks drift, and a new test has to copy one of them. We want one shared capture helper that every test suite can use, offering all the queries the tests already rely on.

In this test file, LogCapture is a local class. It installs a sink on Logger::shared() that appends each line under a mutex, clears the sink on destruction, and offers all(), which joins the lines with a trailing newline each. The storage test helpers declare their own version with lines() and contains(). The engine test helpers declare another with lines() and linesStartingWith(), and that one resets the sink with nullptr rather than {}. All three hook the logger in the same way. I plan to put one class in the shared testing library, next to scoped_env and temp_dir. It will offer the union of lines(), linesStartingWith(), contains() and all(), so every existing call site keeps compiling.

Here I drop the local class and bring in testing::LogCapture with a using-declaration. The two helper headers will alias it under their own namespaces, and their .cpp definitions will go away. The shared .cpp still needs to be written and added to the testing build. I need to check that all() keeps its one-newline-per-line format, because checks in this file probably depend on it. The class stays non-copyable, since its sink captures this. The existing tests act as the regression check. A small test of all() and linesStartingWith() would pin down the merged behaviour.